The "map is being built" state lives as an int16 field, MapBuilding, in the shared Game struct, yet only the field window reads it. The small overview map uses it to skip repainting while the loader paints the whole field. Game state should not carry a pure display concern. The window should own this flag, and the window tests should set it through the window.

Right now AreaMapPaintCell returns early whenever g.MapBuilding is nonzero, and the tests write -1 or 0 into g->MapBuilding to switch the loader's tile-only pass on and off. The flag is a short-lived display mode: while the loader's pass runs, PaintCell leaves the small map square and the occupants buffer alone. Keeping it in Game couples the model to the window. It also lets the loader and the window disagree through a bare integer.

I'll move the flag into FieldWindow as a private bool, mapBuilding_, defaulting to false. It is set through a SetMapBuilding(bool) method that overrides the window interface, probably sitting beside Progress, so the game logic can still announce the loader's pass through the interface. The field leaves Game. Every writer of g.MapBuilding in the loader still needs a look and has to call the interface method instead.

The tests switch to window.SetMapBuilding(true/false). They should still pin down two things: in building mode PaintCell leaves the small map untouched and skips refreshing picBuffer, and switching back restores both.